Some band tests do not match the project's automatic formatter. The `cases` array in the older-definitions pixel-height test and the expected `QStringList` in the print-events test are wrapped by hand, in a way the formatter would not produce. A format check or a reformat run therefore touches these lines. Please bring them into the formatter's layout, with no change to what the tests check.

Two spots in this band test file differ from what the formatter produces. The first is `OlderDefinitionsConvertPixelHeightsAndBottomOffsets`, where the `cases` initializer spreads its three entries over three lines. Those entries are 2096 with `fiftyPixels`, 2097 with 50, and 3000 with 50 and 0. The second is `PrintEventsRunTheHandlerThenTheEngineEvent`, where `EXPECT_EQ` breaks its `QStringList` literal partway through, just before "25". Going by the formatter's rules, the cases fit on one line. The list needs to move whole onto its own continuation line under `log`.

I am only changing layout. The values, the order of the log entries and the expectations must stay exactly as they are, so the tests keep checking the same thing. There is no new behaviour to test, but the suite should still pass unchanged. The group test file has a similar `cases` array, written on one overlong line, that the formatter puts on a continuation line, so I will reformat it too. Other test files probably have similar drift and are worth checking with the formatter rather than fixing by hand one at a time.